MainWindow exposes all of its controls and internal state as public fields, and outside code depends on them. This includes the benchmark that times a GO search and column building. The benchmark sets levelBox, phraseEdit and thesaurusLanguageBox directly, calls runGo(), reads columnsArea and synonymProvider, and borrows form.wordFont. The window's controls are being made private, and once that happens the benchmark will no longer compile. It should keep measuring the same things, and it should drive the window the way a user does: through named controls and the GO button, not through the window's innards.

The benchmark builds a MainWindow, picks the English US thesaurus, and then times GO in timeGo. To do that it writes straight into form.levelBox and form.phraseEdit, calls form.runGo(), and repaints the columns it finds under form.columnsArea. Later it builds standalone ResultColumns of 3000 and 10000 words using form.wordFont. Every one of those members is about to go private. The header comment already says controls are found by objectName and that the logic is reached through plain classes like GoSession. So the benchmark has to stop touching fields.

Each control already carries its name as objectName, so I can look controls up with findChild. I'll write a small template, child<T>(parent, name), that returns the typed control. If a name is missing it calls qFatal, because a bench that silently runs with a null pointer would crash later or produce a meaningless number. The tests seem to get a similar helper from a shared test support header as testenv::child. The bench is not a test, so I keep a local copy in an anonymous namespace rather than pulling in test fixtures.

GO now happens through child<QPushButton>(form, "goButton")->click() instead of runGo(). This assumes the button's clicked signal leads to the same work. The click stays inside the timed span, so goMs still measures the synchronous GO. I should check that the button is enabled at that point, because click() on a disabled button does nothing and the figure would then be wrong. The paint phase keeps the same steps, except that columnsArea is looked up by name. findChild is cheap next to the work being measured, but I do call it inside the paint loop's timed region. I accept that.

Language selection used to go through findText("English US [en]") plus setCurrentIndex on the thesaurus box. Now I resolve a Language once with langs::byDisplayText and hand it to chooseLanguage, which comes from the language box UI header, for the thesaurusLanguageBox combo. I then set the same value on the SynonymProvider, which I look up by its objectName "synonymProvider". That only works if the provider is a QObject child of the window carrying that name, so I need to confirm it is registered that way. The Active() check and its early exit stay the same.

wordFont is the hard case, because a plain field has no objectName. The GO columns are created in the word font, so I read the font from the first ResultColumn under columnsArea after the GO runs. If no columns were made, I fall back to QApplication::font(). The fallback only matters when GO produced nothing, and then the numbers describe the default font. That is acceptable for a bench.

Beyond this file, the tests also need rewriting to use objectName lookups. The accessibility test's go() helper and the main-window control checks are examples. For verification, the main test that every control carries its name is the one that matters, because the bench now relies on goButton, levelBox, phraseEdit, columnsArea, thesaurusLanguageBox and synonymProvider all being findable. A check that clicking goButton fills columnsArea, as the accessibility test already does, confirms the click path does the same work as runGo().